The resizer can only enlarge 24-bit images. Its in-memory pixel kernels repeat 3-byte pixels and nothing else, so BMPs with 8, 16 or 32 bits per pixel, and paletted ones with 1, 2 or 4 bits per pixel (first pixel in the high bits of each byte), cannot be enlarged. I want every row of these depths enlarged by the integer factor, with each pixel repeated factor times and the bits after a row's last pixel left zero. This must still work when the stored row sits inside the buffer its enlargement fills, because the batched row writer relies on that.

Today the kernel file has expand_row, which repeats 3-byte pixels and tolerates its source lying inside its destination, and repeat_forward, which fills a span with copies of the bytes at its start. The header comment describes the kernels as repeating 24-bit pixels, and that is all they do. The row writer places each stored row at the end of the room its enlargement will take, then enlarges it from the front. Any new kernel has to keep the same promise: no write may reach a stored byte that has not been read yet.

For whole-byte pixels I plan an expand_pixels that dispatches on 1, 2, 3 or 4 bytes. Three bytes go to the existing expand_row. One, two and four bytes go to a template with a per-pixel memcpy loop as the general fallback. Factor 1 becomes a memmove, or nothing if dest equals source. I could route every case through repeat_forward per pixel, but for tiny units that means a call per pixel, so I add two fast paths. When run = Bytes × factor is a multiple of 8, I build the pixel repeated across a 64-bit word with spread, which handles either byte order, and store whole words. When factor is 2 on little-endian, double_eight_bytes reads eight stored bytes and writes sixteen by spreading bits within each 32-bit half. The next read is at source + Bytes×i + 8 and the write ends at dest + 2×Bytes×i + 16, and the documented rule source − dest ≥ Bytes × (factor − 1) × pixels keeps the write behind the read while i + 8/Bytes ≤ pixels. The tail goes to the fallback.

Sub-byte pixels get expand_bits. For each pixel it extracts the value, turns it into a byte of that value repeated (fill_of multiplies by 0xFF / (2^bits − 1)), and writes a run of factor × bits bits. write_run merges into the partial first byte, keeping the bits before the run, and then memsets whole bytes, so anything past the run is garbage until the next run or the final fix-up. That fix-up clears the bits after `at` in the last byte, which gives the zero-tail guarantee. Each stored byte is read into a local before any of its runs are written. That matters because memset rounds up to whole bytes, and the overlap bound is ceil(pixels×factor×bits/8) − ceil(pixels×bits/8).

Per-pixel runs are slow for small factors, so I add a 256 × factor byte table. make_bit_table fills it by calling expand_bits on each possible byte with a null table, so both paths share one definition. With a table, every full stored byte becomes one lookup and memcpy, and the leftover pixels of a partial last byte fall through to the run loop. kMaxBitTableFactor, set to 16, caps the table size. The writer's RowExpander takes the table out of the work buffer and shrinks the buffer to match. The batching code probably needs a look to make sure it sizes its batches from the reduced work.size.

The edge cases I need to cover are pixel counts that are not multiples of 8/bits, factor 1 on the bit path, widths too short for any fast-path chunk, and big-endian hosts, which skip the doubling path but still use spread.

Tests should compare each kernel against a naive reference for bytes 1 to 4 and bits 1, 2 and 4, across several factors (1, 2, 3, 8 and a value above 16) and several widths. They should run both with a separate source and with the source placed at the lowest allowed offset inside dest. They should check that the trailing bits are zero, that the table and non-table outputs match, and that fill_of gives 0xFF, 0xAA and 0x66 for the examples in its comment.